On a page with two grids, pressing 增加 for one grid can leave the keyboard with an edit box still open over the other grid. The next keys then overwrite a cell the user never opened, as when a subcategory row is added while the major grid's editor has focus. After 增加, typing should go to the grid the row was added to.

Both AddGridInputRow overloads add or choose a row, but neither moves focus. In the RowChooser overload, PlaceEditor lays the editor over the chosen row with its visibility as it was, so it can stay hidden. Whatever widget had focus before keeps it, and that can be another grid's open editor, such as majorEditor after a click on the major grid. The GridEditing overload only calls ShowRow on the last row, so it has the same gap. The fix belongs in these two functions, not in each page's add handler, so that every grid gets it.

In the chooser overload I focus the grid only when !editing.IsEditorOpen(). If the editor is visible, it should keep its focus and the typing. The other overload always focuses the grid after ShowRow. I am updating the header comments to say the grid takes the keyboard. A test should click a major-grid cell, check that majorEditor has focus, call AddSubcategoryRow, then type "xy" into the focused widget. It should expect the major cell's text unchanged and the subcategory grid to hold focus.